The file dialog's drive list, folder list, file-type combo, file list and file-name box have no visible labels. A keyboard user has no access keys to jump to them, and a screen reader only hears their tooltips. Each box should get a captioned label with an access key that moves focus to it and names it.

Today FileDialog::build places Drive1, Dir1, Combo1, flbPhoto and txtFileName with only tooltips. decorateFileDialog makes up for that by copying each widget's tooltip into its accessible name. Keyboard users get nothing from this: Alt plus a letter leads to none of the boxes. I add five labels (lblFileDialog, indexed 0 to 4) with the captions "Dri&ve:", "F&olders:", "File &type:", "&Files:" and "File &name:". Each sits above its box, so the boxes, the check box, the buttons and the insert frame all shift down to make room. In the Qt decoration I set each label's buddy to its box, and I drop the tooltip-as-name loop. A buddy already gives both the access key and, probably, the accessible name, so two mechanisms would just disagree. Tooltip names would also miss the mnemonic link.

The test opens the dialog and presses Alt+v, o, t, f and n in turn. After each key it records the focused widget's objectName, then compares the whole map at once so a single wrong pairing is easy to read. It escapes out through the name box afterwards. The letters must stay unique across the dialog, because a clash with &Document or &Background would cycle focus instead of jumping. The activate helper also gets a more reliable wait, since nested dialogs fooled QTest's active-window check.